The test of the moving hat without diffusion checks only a sedimenting species: it runs with a positive sedimentation coefficient and asserts that the meniscus side is cleared and that a plateau of exp(-2 s ω² t) stands beyond the boundary. A floating species, with a negative coefficient, takes the mirror path. Its boundary leaves the base, r_b = b·exp(s ω² t), and the base elements have to be emptied by the regrids. That path is never exercised. The same test should cover both signs of s, so a floating run that misplaces the boundary, leaves material near the base, or miscarries the plateau gets caught.

Right now the test installs an Experiment with ten scans from 100 to 1000 s and sets fitRight to 6.9. It lays out a 1000-node grid with the flag set to true and calls prepareRun(4, 0.0, 1.0), which is s = 4 and no diffusion. After propagate() it walks every scan and radius. Points below rb − 0.006 must be zero within 1e-4, and points above rb + 0.006 but below fitRight must sit on the plateau within 1e-3. It also requires more than 100 zero hits and more than 3000 plateau hits. The boundary is computed only from e.meniscus, so the test has nothing to say about floating.

I want one loop over s in {4.0, −4.0}, with SCOPED_TRACE(s) so a failure shows which sign broke. For s < 0 the boundary starts at e.bottom and moves inward, so r_b = bottom·exp(k t) with k = ω²·s·1e-13, and the zero region is now the side beyond r_b toward the base. The plateau formula exp(−2 k t) carries over as written: with negative k it grows, which is the right dilution behaviour for a compressing sector. I would rather parametrise the existing test by sign than add a separate test. The setup, the error-flag checks and the count thresholds are all the same, and a shared body keeps the two cases in step.

The awkward part is the end the species moves toward. Without diffusion the pile-up there is not carried and grows without bound. That is why the sedimenting case already stops fitRight at 6.9. For floating the mirror is needed: raise fitLeft so the fit range keeps clear of the meniscus. The fit range probably also drives the run's stop test, so it has to exclude that end, not just the assertions. I will define rFrom and rTo as the checked interval, meniscus to 6.9 for s > 0 and 6.3 to bottom for s < 0. Only the relevant side of the experiment gets adjusted, and any radius outside the interval is skipped.

The fixed ±0.006 margin around r_b was fine near the meniscus, but the grid is logarithmic and node spacing grows with r. Near the base a fixed width is the wrong scale. I will switch to a relative margin of 0.001·r. I will also measure a signed "beyond" distance, rb − r for sedimentation and r − rb for floating, so that a positive value means the cleared side. Then one pair of branches serves both signs: beyond > margin asserts zero, beyond < −margin asserts the plateau, and the band in between is where the step is drawn and is left unchecked.

The counts move inside the loop, and each sign has to clear the same thresholds. That keeps either case from passing vacuously because the interval or margin shrank too far. The 3000 plateau count is a real concern for the floating window from 6.3 to bottom. It depends on e.nPoints and e.bottom, and I still need to confirm that this window holds enough points.

Beyond the test itself, the propagation code probably needs to empty base elements on regrid for negative s. If it does not yet, this test is what will expose it. The error flags and dSimTime reaching tLast are still checked for both signs.